The lane limit for the vector math paths starts at 8 and can be lowered only by calling limitLanes from code. I need to cap it without rebuilding, through a VELK_VECTOR_LANES environment variable set to 2 or 4. This is for machines whose whole CPU slows while AVX-512 runs, and for comparing the paths.

Today laneLimit is a global atomic that starts at 8. It is set when the library loads, right after available is computed from widestLanes(), so no audio thread waits on a first-use guard. The only way to narrow the path is limitLanes, which takes code changes. I want the starting value to come from the environment, and I'll compute it in the same static initialiser so it still costs nothing at call time. A small helper reads VELK_VECTOR_LANES with getenv, needing <cstdlib>, and parses it with atoi. Only 2 and 4 count. If the variable is missing, empty, 8, garbage or any other number, the limit falls back to 8, the widest path.

atoi gives 0 on a bad string, and 0 maps to 8, so the check is simple. A string like "4x" still parses as 4, which is acceptable. limitLanes still works on top of this limit. The header comment for limitLanes has to say that the starting limit comes from this variable. Tests should check that with the variable set to 2 or 4, lanesInUse starts no wider than that. With it unset or set to 3, the default must be unchanged. Because the value is read at load, probably only a separate process can test this.